View › Refresh is always greyed out, so the only way to see a site's current state is to rebuild the whole tree and lose your place. Refresh should re-read every row from the top. Rows the user had open, and the selection, should stay where their pages are still linked. A refresh asked for while work is under way, or while the property sheet is open, should run later, not be dropped. No row should outlive the node it shows.

Today the view keeps every row it makes in a vector of unique_ptr and only lets go of them in the destructor through unlinkRows. Nothing tells the view when the model frees or replaces a node's children, so a row can hold a dead node. That is probably why ID_VIEW_REFRESH is on the list that workAvailable reports as unavailable. Before a refresh can safely re-parse pages, rows have to go with their nodes. I'll install the model's view hooks once, through a friend struct RowHooks. Those hooks, childrenAboutToBeFreed, childrenFreed, childrenMirrored, childAppended and nodeAboutToBeFreed, call private childrenGoing, childrenChanged and rowGoing on the owning view. Because single rows now get freed, m_rows becomes an unordered_set of raw pointers, and the destructor deletes what is left.

A re-parse replaces nodes, so node pointers can't carry the open rows or the selection across a refresh. I'll key them by the URL path from the root row down instead. RefreshTree posts a deferred run (m_refreshPosted, m_refreshing). It retries on a short timer while it can't run yet, and again when the property sheet closes. Mirrored nodes need their sources freshened, and mirrors of mirrors are re-copied one chain link per round, up to a fixed number of rounds. A per-refresh reread order records which nodes were read and in what order. Tests should pin down that open rows and the selection survive a refresh, that rows whose pages vanish are gone rather than dangling, and that a refresh requested during the property sheet runs after it closes.